Loading a VOI set through zrLoadVOIs accepts a name with an embedded NUL character. The host's fixed-size name record would cut such a name at the NUL, silently renaming the VOI. It should be refused with a note, as an over-long name already is. Tests should also cover a VOI file whose voxel coordinates are not in triplets.

Today `load` refuses a VOI name only when it is not a string or when its size is at least `sizeof(VOI_Header::Name)`. A name such as "V\0one" passes that size check. Once it is copied into the C record it would read as "V", a different name that could clash with another VOI. I would rather refuse it than escape or strip the NUL, because any rewrite changes the name without telling the user. So I add a `find('\0')` test to the same condition. It reuses the existing "has no name that fits the host's record" error and carries a comment saying why.

In the VOIsOfZeroAndFiveVoxels test, the NUL case has to be built as `std::string("V\0one", 5)`. Otherwise the literal stops at the NUL and the test proves nothing. For the non-triplet case, I write a valid file and swap its "[1,3]" text for "[3,1]", which is probably the voxel array's shape. Both files join the refused list, so each must return 0 from zrLoadVOIs and leave a non-empty note in the call log.